The program has no clear rule for where it keeps its data. The folder given on the command line should win. Otherwise a portable copy whose own folder already holds a writable database should keep its data there. Everything else should use the user's data folder.

An installed copy also needs a way to be checked without anyone at the screen: it should open the works card, report what it is using, and exit.

Main today receives carpetaDatos ready-made and only opens Corvelax.db through RutaDatos. Nothing in it decides which folder that is. I want a single function, CarpetaDeDatos, that takes the indicated folder (optional), the program's folder and the user's folder. It returns an absolute path and creates nothing, because the folder should only be made with the database once the user agrees.

For the program's folder I could check permission bits, but as root or with access lists they say little, and SQLite needs to create its own files beside the database. So I test writability by actually opening a QTemporaryFile there. Both conditions are required: the folder must already hold the database, and the write test must succeed. An install directory that only happens to be writable then does not capture new users' data.

Tests should pin down three cases: the indicated folder wins even when the program folder qualifies, a read-only program folder falls back to the user's folder, and a program folder without the database falls back too. BuscarCarpetaRecursos is the matching search on the resources side.

TerminarAlMostrarFicha hooks into frmArranque::FijarPrincipal. It shows frmFicha, and after one event-loop turn prints the window title and both folders, then exits with 0 only if the card is visible.

The command-line entry point still needs a look so that it calls both functions.